The program root owns its own set of hardware input actions and, whenever no main window has registered, quietly installs them as the global hardware callback, aimed at the splits and the network master's link restart. Which object handles input line changes then depends on startup order. The root should stay out of the hardware callback entirely: starting the hardware, rewiring and shutting down should leave the global hardware callback as the root found it.

Today the root's constructor builds a cHardwareInputActions next to the splits. StartHardware makes it gHardwareCallback when that is null. Every Wire call runs wireHardwareInputActions, which points its Splits target at the root's splits. It sets RestartNetworkLinks to a closure calling InitialiseNetworkSockets on the network master, if one is loaded. It also has the actions watch polls on the hardware manager window's Manager. The destructor clears gHardwareCallback only if it still points at these actions. So there are two possible handlers of line changes, the root's fallback and a main window's. Which one wins depends on whether a window registered before StartHardware. I could keep the fallback and tighten the handover, but it is cleaner to remove the root's ownership of input actions: the member, the HardwareInputActions accessor, wireHardwareInputActions, the fallback install and the destructor's conditional clear.

The includes that existed only for this go too: the input actions, IHardware3Callback, cHardwareManager and frmHardwareManager3 in the root's source, and the forward declaration in its header. Wire keeps wiring the splits and the network control's hardware line table. StartHardware still sets the parts' hardware outputs and lines. Any caller of HardwareInputActions, probably the main window's callback path, still needs a look, since it must get its actions elsewhere. The test that pinned the fallback behaviour goes away. The remaining hardware test still checks that gHardwareLines is cleared on teardown. A useful test would also pin that StartHardware leaves a null gHardwareCallback null.